Today the data module's start-up reads the settings, logs in to the database and opens its tables in a single call. A start-up that wants to keep a window responsive during a slow or hanging login cannot run just the login part on its own. The steps need to be callable separately, while the handler keeps working as before.

Right now DataModuleCreate loads the admin settings, from settingsPath_ or the default location, and copies port, server and database into MyConnection1. Then it calls MyConnection1.Open() and activates tbConfiguracao and tbsetup_i, all in one go. The login is the slow step. Against a server that accepts the connection and never answers, it can block for the connection's whole time-out. Since it sits in the middle of the handler, a caller cannot run it on its own thread or show something while it waits.

I will split the body into three public methods: LoadSettings, OpenConnection and OpenTables. DataModuleCreate will just call them in that order, so existing callers keep the same behaviour. I am not adding threading inside the module. The caller decides where OpenConnection runs, and the header will say it is only safe when nothing else touches the module meanwhile. A test should cover a silent server and a refused port, and check that a second program copy still hands over and exits promptly.